The data window opens .xlsx, .xls and .dbf files but refuses OpenDocument spreadsheets (.ods), replying that the file is not a spreadsheet. Users of LibreOffice have to re-save their data first. The window should load an .ods file's first sheet like any other workbook.

Right now SheetFormatOf maps only "xlsx", "xls" and "dbf" to a SheetFormat and returns nothing for any other extension. ReadSheet switches over those three formats and otherwise fails with "not a spreadsheet or dBASE file". So an .ods file never reaches a reader. I add an ODS value to the enum, map the extension to it, and dispatch it to an ODS reader that reads the first table. The reader is declared beside the others and shares the zip package and expat plumbing with XLSX. Those now carry a package format, so messages can say "OpenDocument" instead of "XLSX", and a handler can finish the parse early once it has the first table.

Flat XML (.fods) is a question. Leaving it unmapped would give the generic "not a spreadsheet" failure. I send it to the ODS reader too, which says plainly that this form is not read. The switch covers every enumerator, and the trailing failure return stays. The file chooser gets an .ods filter. Tests should check that "ods" and "fods" map to the new format and that other extensions still map to nothing. An .ods file should load its first sheet, and a .fods file should get the reader's message. The benchmark gains a CSV that LibreOffice turns into a 100k-row .ods for timing.